There is no way to ask Custodel what it is doing. An operator cannot learn which server instances it watches, whether each one is running right now, under which process id and since when, or how often it has had to restart one. The wanted outcome is a "ListMonitors" command on the Custodel RPC server that reports this per monitor, so that crash loops and stuck instances show up without digging through logs.

The watcher thread today finds the instance's process through FindProcess, opens a handle, signals runningEvent, logs "is running" and waits on three handles. When the process ends it logs "has died", closes the handle and starts again. None of this is kept anywhere the main thread could read it. The pid lives only inside FindProcess, there is no start time, and deaths are only logged. To report per-monitor state I need the watcher to record three things on ServerMonitor: the pid once FindProcess has the handle, the time the wait begins (std::time, seconds since 1970), and a count of deaths. The command handler runs on another thread, so these fields are atomics. That lets the list be built without stopping the watcher and without a lock the watcher would have to take.

The edge cases are about the order of writes. I clear runningSince and runningPid as soon as WaitForMultipleObjects returns, before checking whether the wake was the stop or reconfigure event, so a stopped monitor never reports as running. Restarts goes up only on WAIT_OBJECT_0 + 2, the process's own end, and not on a shutdown. The reader uses runningSince being nonzero to decide "Running", and reports the pid only in that case. A test should check that a killed instance raises Restarts by one and comes back with a new pid, and that a stop clears Running.